When a channel export is cancelled part-way through a page, for example while a member lookup for a mention is waiting out a rate limit, the export should stop right there. It should not fetch any further message pages or retry the member lookup, and it should leave no output files behind. This behaviour needs to be pinned down with a test that runs on virtual time rather than real waits, so it is fast and deterministic.

The existing test, CancelWakesARateLimitWaitAndLeavesNoFile, covers a cancel that wakes a rate-limit wait. It relies on wall-clock timing, judged by `took < 1s`. What it does not cover is a cancel that lands mid-page, during the per-message work, here markdown formatting that resolves a mention through the guild members endpoint. If cancellation during that member read were swallowed, the page loop would probably carry on and fetch another page or retry the member. I want a test that fails in exactly that case.

My plan is to build an ApiContext with a FakeClock and a zero jitter function, and script `/guilds/200/members/101` to answer 429 with a Retry-After of 30. I register `clock.onNextSleep` to call `cancellation.cancel()`, so cancellation happens exactly when the request starts waiting. No real time passes, and I don't depend on which thread notices first. With `formatMarkdown` set on channel 301, the test should see `cancelled` set, no documents, and no files under the folder. It should also see exactly two `/messages` requests (the last-message read plus one page) and one member request. The counts are the important part. They show that nothing after the cancel reached the server. I still need to confirm that FakeClock exists under `discord/` with `onNextSleep`, and that the fixture's `requestsTo` counts by substring.